When the settings file is larger than 1 MB, the program quietly falls back to default settings and never explains why. The user's saved choices seem to vanish for no reason. The user should get one clear error saying the file is too large, that defaults are in use, and that the file is left untouched.

ReadSettings pulls each value through ReadIniString and fills in defaults for anything it cannot get. An oversized file is probably already refused by the ini helpers, so every read comes back empty and the defaults win without any sign to the user. I will check the file once at the top of ReadSettings with IniFileTooLarge and, if it is too large, call LogError with source "pSettings". The message names the file and says it is larger than 1 MB, that the defaults are used, and that the file is left as it is. Checking once, rather than at each of the many key reads, gives exactly one message.

I am not changing the reads themselves. They still return defaults. WriteSettings must not overwrite the file either, and I need to confirm that it already refuses an oversized file. A test should write a file just over the limit and then check several things: ReadSettings returns false, exactly one Error message appears with the exact text, default values such as DatabaseDescription and the current YearFilter are in place, WriteSettings fails, and the file's bytes are unchanged.